Several test files each build their own buffer holding all 256 byte values, using hand-written loops or a private helper. The tests should share one definition of "every byte in order" so the copies cannot drift apart, and each test reads more plainly.

In this data function I fill a 256-byte QByteArray with a loop, assigning char(b) to each slot, and feed it to the "every byte, option on" row. It is both the file content and the input to Bytes::GetChar2 for the expected shown text. Other tests do the same thing their own way: a loop that appends, a loop over 400 * 256 that relies on char wrapping, and a file-local everyByte built with std::iota. I want one helper in the shared test support header, declared next to texts and drainPipe. The existing iota-based body moves out of its file-local spot, and that file drops its now-unused numeric include.

For this file I call everyByte() twice, once for the file and once for GetChar2. That is fine, because it returns the same 256 bytes in order each time. The row must still hold exactly 0 through 255, so that line ends are kept and every other unprintable byte is escaped. The socket test becomes everyByte().repeated(400), which should give the same sequence as its old wrapping loop. I probably need to check that this file already includes the support header.